The text tests take more rendered frames and assertions than the behaviour they protect needs. The screen-text baseline check has a whole test and frame of its own, even though the umlaut test already draws plain text with the "Console" font at a known spot. The font-registration test also re-checks things that other assertions already cover. I want the text tests trimmed to fewer shots without losing the key guarantees. Those are: returned extents, the baseline position, unknown nicknames drawing nothing, and textures left off afterwards. The pixel-based suites should stay quick and focused as they grow.

The text fixture has three picture-based tests that each shoot a frame through a DrawHook. ScreenTextSitsOnItsBaselineOrClimbsWhenTurned draws "Hello" in red at (100, 200), tries an unknown nickname at (300, 200), and draws a black copy turned 90 degrees at (300, 500). It then checks the returned extents, the red box's left, right, bottom and height, and that the turned ink climbs from 500 by the text's width. The umlaut test already draws a black "A" at (500, 200) with the same font. Ink(picture) finds that plain box, but nothing is asserted about where it sits beyond comparing glyph widths.

That makes the baseline test's plain-text checks redundant in setup. The umlaut frame is a natural host for them, so I fold them in. I capture the return of the "A" draw and add an unknown-nickname draw at (700, 200). The GL_TEXTURE_2D check also moves into the hook, after the last DrawScreenText. Then I assert against the plain box. Its left sits within 3 of 500. Its right sits at 500 plus the returned width. Its bottom sits within 2 of 199, since "A" has no descender. The returned value must equal GetTextExtents("A", "Console"), and the unknown nickname must return a zero vector. I rename the test so its name says it covers both the baseline and the single-byte umlaut.

Some things do not carry over. The height comparison against returned.Y made sense for "Hello", but I do not port it to a lone "A". The turned-text check goes as well, so rotation of screen text loses its pixel coverage here. That is a deliberate trade for one less frame, and it is worth noting in case rotation regresses later. One thing to be careful about: Ink picks up the black ink anywhere in the picture. The unknown nickname must truly draw nothing, or plain.right would reach toward 700. That is exactly what the right bound now detects.

In the registration test I drop the Y half of the large-font comparison and keep the X one, which already shows the 48-point font replaced the 24-point one. I also drop the UnRegisterFont("Console") call after the failed registration. Without it, the captured log holds only "Failed to open font Resources/Fonts/NoSuchFont.otf". The expected StringList shrinks to that single line, and the extra parentheses around the braced list go away. The zero-extents assertion still covers the point that a failed registration leaves the nickname without a font. Later, the camera test still unregisters "Later" and expects success, so the success path of UnRegisterFont keeps coverage. The failure path for an unknown name probably needs a check elsewhere, and I should look.

The neighbouring suites get the same treatment. The actor picture test loses its camera-distance block and the particle test, and drops the ParticleActor include. It also loses the third animation shot and the redundant UV reset before the sprite frames load. The sprite loading tests merge the cache test into the numbered-series one. The console tests collapse the toggle and line-height checks. None of that touches this file, but the aim is consistent: fewer frames, each asserting more.

The merged test has to pin down five things. DrawScreenText returns the same extents GetTextExtents reports. An unregistered nickname returns zero and leaves no ink. Plain text starts at its x and ends on the row above its y baseline. Texturing is off after drawing. The single byte 0xC4 still matches its UTF-8 form in width. I should run it to confirm the ±3 and ±2 tolerances hold for a single glyph.